The quarterly and yearly filing figures only know the open ledger. When a year has been closed and its ledger kept in its own file, asking for that year's Form 941 shows no periods and no wages, so an employer cannot refile or check a past year. The Social Security base and Additional Medicare threshold are also built in for 2026 alone instead of coming from each year's tax-year file. The filings should count a closed year's rows for that year only, with that year's own FICA figures, and never mix them with the open year's.

Today readFilingYear opens each employee's .yrw or .yrb and keeps the rows only if they belong to the asked year, so a closed year reads as empty. ficaYearFor hands back a fixed 2026 record and, for every other year, the calculation's constants with no Additional Medicare. That explains the current test: it asserts that the folder holds nothing of 2025. Once closed ledgers and tax-year files are read, that assertion no longer says anything true. It probably cannot even pass, because 2025 has no tax-year file in the folder and reading it would fail.

In the filing code I am reusing the ledger-years reader, readLedgerOfYear, which picks the open or closed file for the year, instead of keeping a private ledgerOfYear. I am also loading opening balances so the gross so far starts from them. ficaYearFor now reads the tax-year file. Because of that, the test helper addEmployee has to put TaxYear2018.txt and TaxYear2026.txt into the temp folder. They are copied from QUORVANE_DATA, and only when they are not already there, since several employees are added to one folder. Additional Medicare now follows the calculation, with the year's gross so far deciding how much lies above the threshold. I still need to check that the existing 2026 expectations survive that.

The new test writes a closed 2018 ledger for Avery at closedYearPath, with one row dated 12/28/2018. It calls recomputeYearSums before writing it with yearLedgerFileText. Then it reads 2018 and checks the fourth quarter. It expects one period and line2 of 500. Line12 should be the federal 40 plus both halves of Social Security and of Medicare. Line1 should be zero, because the week ending December 28 does not contain December 12. The assertion carries the problem string, so a failure says why.

Finally, the same test checks the other direction: 2026's first quarter still counts 11 periods. That shows the closed rows do not leak into the open year, and the open ledger's rows are not taken as 2018's.